The format readers today print straight to standard output and depend on the driver's file entry and run options. That ties them to the command-line tool. They should be reusable: they fill in picture facts and, only on request, build a report line. PNG chunk examination becomes a choice the caller makes.

Right now probe_png takes the FileEntry from ctx.entry and prints "name:\tPNG:\t" through a single printf-style report call. That call formats the name with %s, and it writes only when the options say Info mode. Whether the reported chunks get examined hangs on ctx.info(), so PNG chunk checks are tied to a driver run mode. The shared context is changing. It now carries PictureFacts, a name, an optional Report and an explicit examine_chunks switch, so the PNG reader has to follow. The name now goes out through report_name, which writes the bytes as they are instead of through the format string, and the label follows as the program's own text. Chunk examination keys off examine_chunks, not the reporting mode. That keeps it a separate decision for the caller.

The other readers get the same treatment, and whoever builds the context probably needs to set examine_chunks when it wants a report. A test should pin down two things. The PNG report line comes out byte for byte as before. With no report and examine_chunks false, a bad chunk does not set status to 0.